The animation window still wires up the scout preview (the special navigation that pans a small preview and can fly the main view to the place it shows) inline. That covers the paint box, the group box, the fractal and its sizing. The scout loop is also declared in the window's header next to the main navigation loop. Other window features such as the recorder, player and info panel each live in their own component. The scout should get the same treatment, so the window only creates and lays out its parts and the scout's code is easier to follow and test on its own.

At present the window's createControls makes the ScoutPB paint box itself: black background, named "ScoutPB", hidden. Then it calls createScoutGroup(navigator). The constructor builds the Scout fractal on that paint box and sets it to 100 by 100, with the box at 98 by 98. ScoutLoop, with its zone thresholds, picture rectangle and last-pass diagnostics, sits in the window header beside NavigationLoop. The file overview still lists ScoutNavigation.cpp as one of the window's own parts.

I'll give the scout its own component, TScout, following the pattern of TRecorder and TPlayer. createControls will make it from the window, the navigator sheet and NavigationGB, so it can put its group in the right place. The constructor step that makes the fractals will call scout_->createFractal(). This keeps the order: the view fractal exists first, and the row and column fractals follow. The sizing moves with it. ScoutLoop leaves the window header, TScout gets a forward declaration there, and the overview comment points at Scout.h instead.

One thing the scout loop does to the window is turn off background erasing while it runs. I'll expose that as a small window method, keepBackground(bool), which sets EraseEnabled to the opposite of its argument. The scout then doesn't reach into the flag itself. Any other file that used ScoutPB, Scout or ScoutLoop, including a test file that already includes the other components, needs Scout.h and probably an adjustment to go through scout_. A test should check that the scout paint box and fractal still come out at the same sizes and hidden state. It should also check that keepBackground(true) disables erasing and keepBackground(false) restores it.